Some declarations in this header, including those of valueWithObject and initWithNumber, run past the column limit the project's formatting now expects. They should be rewrapped to fit so the header matches the formatter's output and reads consistently with the rest of the code. Behaviour must not change.

The declarations of valueWithObject and initWithNumber are wrapped for a wider line than the project now allows. initWithNumber sits on one long line, and valueWithObject breaks in a spot that leaves its first line too long. The wrapped initWith factories around them, initWithString and initWithDate, already have the trailing parameters aligned under the first. The cause is layout only. I will rewrap those two to that same style, keeping each signature, the parameter order and the names exactly as they are. I could shorten the lines by aliasing nlohmann::json or renaming parameters, but that would touch callers and meaning for what is purely a formatting need, so I will rely on the formatter's own wrapping.

The same reflow applies across the project. It covers the matching definitions and the forceType message, the user option source and the module header, and the test files, where the formatter also rewraps a lambda in the group test. Nothing compiles differently. The existing tests should still pass unchanged, and running the formatter in check mode over these files should report nothing left to rewrap.